If a deorganize run is killed while it is removing the subfolders it has emptied, the folders it already took away are probably not recorded anywhere that survives the kill. After the next start-up recovers the interrupted journal and the user undoes the session, those folders may not come back. A folder that was empty before the run may never return, and the others may return with default permissions instead of their own. Undo after a crash should rebuild every removed folder with its original mode and put every file back in place, wherever in the clean-up the kill lands.

A deorganize run moves the files out of the subfolders of a tree, then clears away the folders it left empty. The journal is kept on disk while the run goes, through a pending log that recovery turns into a session journal at start-up. My guess is that the removed folders reach the journal only when the whole journal is saved at the end. A run killed during the clean-up would then leave a log that lists the moved files but not the folders already gone. Undo can rebuild a folder that still held a file from that file's path, but only with a default mode. It has no record at all of a folder that was empty before the run.

The remedy lives in the journal checkpoint and the empty-folder walk. The walk announces each folder, with its mode, while the folder still stands. The checkpoint writes that folder into the log before the rmdir happens, and a failed announcement stops the walk. Recovery then lists every folder from the log, each once, with its mode. I could instead collect the folders and write them all after the walk. That leaves the same gap this work is meant to close, because a kill between an rmdir and that write loses the record. Writing first means a folder may be recorded and then stay, for example if it turns out busy. Undo finding such a folder still there is harmless. The checkpoint tests cover that case directly.

This file is about the deorganize journal, so the test I add here checks the whole path end to end for deorganize. A matching test for apply goes next to apply's own tests. The tree has "a" at 0750 holding one.txt, "a/b" at 0705 holding two.txt, "c" at 0755 holding three.txt, and "e" at 0711 with nothing in it. The modes are set after the files are written, so every folder is writable while it is built.

The kill has to be real. A thrown error would still unwind and run destructors that might flush the log and hide the bug. So I fork, and the child runs the deorganize over a FaultyFileSystem that sends SIGKILL to its own process. One rule counts rmdir calls and dies just before the chosen one, which covers the first through the fourth and last removal. The other rule dies on a rename into the sessions folder once a removal has happened, which is the final save. If the run completes, the child calls _exit(0), and the parent's check for WIFSIGNALED with SIGKILL catches it, so a missed kill point cannot pass silently.

In the parent, I call recover_interrupted_journals on the sessions folder and require exactly one session from list_session_metas. Then undo_worker on that session must succeed. For each folder, lstat must find a directory, its permission bits masked with 07777 must equal the mode it started with, and its file must hold the content written into it at setup. The empty "e" matters most, because it is the folder a file path alone can never bring back.

Here the root itself is not among the removed folders, so four removals cover the clean-up. I trace both the kill point and the folder, so a failure names exactly which combination broke.